Closing the memo window loses unsaved ink. This happens with the close box, with Alt+F4 and from the task bar. It also happens when Windows logs off or shuts down: the process just ends. A modified memo should be saved automatically on close. The user should only be asked what to do if that save fails, and can then retry, discard or cancel. Also, a desktop path or settings folder that is too long for the fixed-size buffers must not be silently cut off. A cut path can send saves or the background copy to the wrong place.

At present the main window procedure has no WM_CLOSE handler, so closing goes straight through default handling to WM_DESTROY. A modified document (g_document.modified set) is simply dropped. Session end is not handled either. I will add OnClose. It loops while the memo is modified and SaveCurrentMemo fails. In each round it asks with AskSaveQuestion: IDCANCEL returns without destroying, IDNO clears modified so the loop ends, and any other answer retries the save. Only then does it call DestroyWindow. Saving first and asking only on failure keeps closing quiet in the usual case. For shutdown, WM_QUERYENDSESSION returns TRUE, because a modal question during logoff is unwelcome. WM_ENDSESSION with ending true saves the memo without asking, since the window is never destroyed there.

OnCreate also has two buffer problems. It fills saveFolder with SHGetSpecialFolderPathW, which writes up to MAX_PATH into a buffer sized SETTINGS_PATH_CAPACITY. It builds backgroundImagePath with swprintf, which truncates. I will route both through helpers in the settings code. ReadDesktopFolder falls back to GetShortPathNameW and leaves the folder empty if even that is too long. ComputeBackgroundImagePath leaves the path empty when the settings folder is empty or the result would not fit. KeepSaveFolderExisting has to use the same helper. Saving must refuse an empty folder rather than write to the drive's root, and the Settings dialog must not offer a background when the path is empty. Both probably need a check.

Tests should pin these down. WM_CLOSE with a failing save shows exactly the save question once, and Cancel leaves the window, the ink and the modified flag intact. An empty document folder makes SaveCurrentMemo return 0. The background path is empty for an empty or over-long settings folder. A 257-character desktop path comes back in short form, not cut.